Keyboard focus on the form treats every option button as its own Tab stop, so a player tabbing through a frame of option buttons, such as the steals ratings on a chart, has to step past each one. Windows does it differently: a group is one Tab stop, at the selected option or else the first one the player can reach, and the arrow keys move round the reachable options of that group. Focus should behave that way. A screen reader's view of the window should also list every control, labels included, in the same row-by-row order that Tab follows.

Today the focus rules offer `tabOrder` and `takesFocus`. Tab goes by rows and takes each frame's contents where the frame stands, and the existing test checks that `tabOrder` is exactly as long as the number of controls that take focus. Every option is therefore a stop. Nothing says which one option stands for a group, and nothing says where an arrow key goes from an option. I also want a second ordering that holds every control, not only the focusable ones, so an accessibility tree can be built in the same order. In the hand-made window, a label inside a frame has to sit right after the frame, and a button higher on the form comes first even though it lies further right.

I plan to keep `tabOrder` as it is, since other code and the existing test depend on it, and to put new rules beside it. `treeOrder` is the full ordering. `tabStops` is `tabOrder` with each option group folded into one entry. `groupTabStop` names the stop for the group a control belongs to, and `arrowTarget` gives where an arrow step leads. I considered folding the group collapse into `tabOrder` itself, but then the count check against `takesFocus` would no longer hold, and the two ideas are really separate. One is which controls can hold focus; the other is which ones Tab lands on.

A group is the set of options sharing a container, as in Windows, not options sharing a control-array name. For the stop, a selected option wins only if the player can reach it, meaning `reachable()`, so visible and enabled. Otherwise the stop is the first reachable option in tab order. If no option in the group is reachable, the group has no stop at all, and a check box or button passed to `groupTabStop` gives null because it is no group. The fixture pins these cases down with two frames, one of whose options is disabled. It selects nothing, then selects an option in each group, then selects the disabled one, and finally hides a whole group.

Arrows move within the group's reachable options in tab order and wrap at both ends: +1 from the last goes to the first, and -1 from the first goes to the last. They skip a disabled option. The result is null when the step is 0, when starting from an option the player cannot reach, when starting from a non-option, and when the group has only one reachable option, because there is nowhere to go. I check all of these in a table of cases, with the displayed name and step in the failure message so a broken case is easy to find. I also check that arrows never cross into the neighbouring frame.

On the real form, the steals ratings (`optJump`, shown after clicking `cmdChart[10]` from the chart menu) must be exactly one stop within their frame. After clicking `optJump[5]`, that stop must be `optJump(5)`. An arrow step from it must land on another option in the same frame, and I only require that it is not the same one, so the test does not depend on layout details.

Front ends will probably need to use `tabStops` and `arrowTarget` for key handling, and `treeOrder` for building the accessibility tree. That still needs checking wherever keys are dispatched today. I also drop the stray blank line at the end of the `FocusTest` fixture.